The initializer that builds each parameter's JSON entry in Describe has its key/value pairs aligned under the opening brace. This makes the lines very long, and the range entry is especially hard to read. Reformat it in the house style so it stays readable. The emitted JSON must not change.

Describe loops over node->Params() and builds a Json object for each param. The object holds name, type, default, range, flag and style. Right now the pairs are aligned after the opening brace of the initializer. That pushes every line far to the right, and the range pair, with its two nested SceneValue calls, becomes one very long line. It's only a layout problem, but it makes review and later edits to this block harder than they should be.

I'll break after the opening brace and indent each pair one level. I'm keeping the same keys, the same order and the same expressions, so the JSON comes out exactly as before. I'm not splitting the object into separate per-key assignments: that would change how the code reads, and it's more churn than the complaint justifies. The choices handling that follows stays as it is. Nothing else depends on the layout. The existing describe output tests should keep passing unchanged, and that's the check that the serialized result is identical.